The normal-copy modifier's map-channel normal display, and its edit-panel setup, lean on shared helpers from the host layer: its segment type, the box helper for those segments, and the auto-rollout wrappers. We want this modifier to own what it needs so the host helpers can change without breaking it. Viewport drawing, world bounds and rollout behaviour must stay exactly as they are now.

Right now `MapChannelNormalSegments`, for both `Mesh` and `MNMesh`, returns a vector of `host::NormalSegment`. `MapChannelSegmentsOf` passes that vector on, `Display` draws each from/to pair as a polyline, and `GetWorldBoundBox` folds the segments into the box through `host::NormalSegmentsBox` with the node's `tm`. The only thing used from a segment is `from` and `to`. So I can give this code its own small segment type with those two points and change both overloads, `MapChannelSegmentsOf` and the loop in `Display`, to use it. The early-return guards (no map support, map-face count not matching the face count, dead or missing `MNMap`) stay as they are.

I also need a local box helper to replace `host::NormalSegmentsBox`. It starts from a default `Box3`, adds both endpoints of each segment, and transforms each point by `*tm` only when `tm` is non-null. An empty segment list then gives an empty box, which adds nothing to the world box. I should check that the host helper treated a null `tm` the same way. In `BeginEditParams` I'll call the class descriptor's `BeginEditParams` and `GetParamMap(&normcpyBlockDesc0)` directly, and keep the null check on the map before `InstallRolloutProc`. A test should pin down that the bound box covers the transformed endpoints, that a null `tm` leaves them in object space, and that the rollout proc still gets installed.